When the CLI opens a file, it prints the reader's report to stderr exactly as the reader wrote it. Reports that break lines with a lone CR get redrawn over earlier lines on a terminal, and CR LF breaks leave stray CRs behind. Each line break should come out as a plain newline, so the message stays readable.

In Open, after the reader returns, a non-empty r->message is written straight to err and followed by "\n". Readers break lines with either CR LF or a lone CR. A terminal treats a lone CR as a return to the start of the line, so the next line draws over the previous one. The Sonnet report reaches stderr with a literal "\r\n". I want every line break to be a single '\n'. I'll go through the message once, drop a CR that comes right before an LF, and turn any other CR into LF. Trailing newlines are stripped before the one newline we append. The Sonnet report does not end in a line break, so its output keeps a single final newline.

The Qt prompts need the same normalisation, since a message box breaks lines only at LF. The existing Sonnet expectation changes to "\n". A new test runs show on the demo procfile and checks that stderr has no '\r' and that the substrate lines are now separated by newlines.